Closing a report designer that has unsaved edits asks whether to save, but the user cannot back out of that question and return to editing. A 取消 (Cancel) choice is needed alongside 是 and 否. Choosing it must leave the designer open and still marked as modified, with the file on disk untouched. This must hold whether the user presses Esc or clicks the window's close box. Without it, a user who closes the designer by mistake has to choose between saving and discarding, when all they wanted was to keep working.

Today the designer's close path asks a two-way question. The existing test drives it through `prompt.answers` with booleans: false leaves the file as it was and the designer hides, and true saves. I need a third outcome, so the question on close has to become yes/no/cancel. The test has to answer it through the three-way answer scope from `widgets/message.h`, using `YesNoCancelScope` with `TAnswer::Cancel` and `TAnswer::No`. The first and last cases still answer through `prompt` with booleans and count `prompt.questions`. So I probably need to keep the plain yes/no and save behaviour working when no three-way scope is installed. That needs a look when I wire up the designer side.

The new case must cover both exits. `reject()` stands for Esc and `close()` stands for the close box. I still need to check that the close box reaches the same question, probably through the designer's close event rather than `reject`. When the three-way answers run out, the default should be Cancel, so a second `close()` with nothing queued keeps the window open. After Cancel, `isModified()` must stay true and the file bytes must still equal the original. A later No must then close the designer and still leave the file unchanged.

The test body now builds a freshly modified designer three times. I'll pull that into a local lambda that opens the designer on the path, shows it, and adds a text object. A `QDialog` subclass can't be copied or returned by value, so the lambda returns a `std::unique_ptr<TReportDesigner>`. That is why `<memory>` is included and why the existing blocks switch from `d.` to `d->`. The save case stays last. It still expects two questions on `prompt` in total, which shows the Cancel case's questions go only to its own scope.